In the registry grids, a cell whose field refuses the typed value shows a message, but the grid does not treat it the way form boxes are treated. The refusal should be said once, in the same wording the forms use, after the key or click that left the cell. The editor should keep the typed text and the focus so the user can fix it. Right now each screen handles this separately.

Today this header offers MostraValoresRecusados only for a DataBinder. Screens with grids, such as the associated-tables and ECF-cancel-reason registries, each connect DataSetModel::error to their own lambda. That lambda looks up CampoSelecionado on the grid and shows TextoDoValorRecusado, or the raw message if no field is found. It runs right when the error fires, so it is not deferred past the key or click that left the cell. Nothing keeps the editor's text or puts the focus back, and nothing stops the same refusal being shown twice. The binder path already handles all of that through a single pending refusal that is said later with a timer.

I'll add an overload of MostraValoresRecusados that takes a DataSetModel and forward-declare the class here. The pending refusal will hold a generic owner plus a callback that reports whether the control still holds the typed text. That way binder and grid share the one-at-a-time queue instead of copying it.

Screens then call the new overload and keep a plain error handler for other messages. Confirm buttons should stop when FechaEditorDaGrade refuses. Cursor-to-start should apply only to masked boxes.

Tests should pin down that a refused cell is said once, after leaving the cell, with the editor text intact and focused. They should also check that a mended cell says nothing.